Startup is slower than it needs to be because every banner picture is decoded from resources while the toolbar is being set up, before the window appears. Starting should skip that work, and each banner should be decoded only when it is first shown, with no visible change to the animation.

Right now setUpToolBar loops over BannerList and builds a QPixmap from ":/pictures/banner_%1.png" for every index. All of that decoding happens during startup, even though StepBanner only switches the label when Timer1Timer fires and a step in kBannerPictureAt has a non-negative entry. So the banners cost startup time before anyone can see them. I'll stop filling the list up front and add a small private accessor that takes a picture number. It loads the pixmap into its BannerList slot the first time the slot is null and then returns a reference to it. StepBanner will call that accessor in place of indexing the list directly. Because the result is cached in the same array, each picture is decoded once at most, and later cycles cost the same as before. The accessor also needs a declaration in the header.

I'm choosing lazy caching over loading everything in a deferred or background pass because it is simpler and needs no threading around QPixmap, which has to stay on the GUI thread. One edge case is a resource that fails to decode. It stays null, so it gets retried on each show, which is harmless. A test should check that every BannerList entry is null after setup, that stepping to a picture step puts the right pixmap on ui->Banner, and that repeated steps reuse the cached pixmap and do not reload it.